Scoring a character renders it, scans the whole picture once to check that it has any ink, and then scans it again to crop it to that ink. Every scored glyph pays for both scans. Blank renderings, such as controls and spaces, must still give no result. Only the repeated work should go.

Today scoreCharacter calls hasInk on the rendering. hasInk walks every row through someRowHasInk with a count of 1. After that, TrimPicture runs findInkBox over the same picture to crop it. Both scans find the same thing, whether there is any ink. My plan is to replace hasInk in the header with a trimming entry point that returns nil when the picture has no ink at all. Both TrimPicture and the new entry point call one shared routine, and a flag decides whether a box with found false still gets cropped. TrimPicture keeps its present behaviour, where ink in a single column or row counts as no ink and still yields a crop, so its callers see no change.

Once hasInk is gone, someRowHasInk has only one caller left, hasPixels. I'll move that scan into hasPixels with the eleven-pixel row test fixed in place, so hasPixels still means more than 10 ink pixels in some row. The tests should confirm that characters drawn as nothing, and characters the family lacks, still give no result, and that a real glyph still scores.